Pictures the game can run without, such as the start logo, the map's hand cursor, the splash logo and title, and the language flags, are handled unevenly. Some callers write their own "no entry for the picture …" message. Others drop a missing picture without a word. Nothing can ask whether a picture is in the archive without decoding it, so the language screen cannot check that a language's alphabet picture exists before switching to it. Missing optional pictures should be reported the same way everywhere, and callers should be able to test whether a picture is present.

Today loadImage strips the leading slash, tries each search-path candidate with ".png" and then ".jpg", and decodes the first entry the archive lists. A picture that is listed but does not decode ends the game as a damaged archive. loadRequiredImage builds its own "no entry for the picture" text. The optional callers copy that idea by hand: startApp does it for logo1, and MapScreen::hand also checks archiveFailure. I plan to split the search out of loadImage into a private findImageEntry that returns the entry name or null. On top of it sit hasImage, which decodes nothing, and noPicture, which builds the shared reason. A loadOptionalImage then calls goOnWithout(noPicture(name)) when loadImage gives nothing. I prefer this to giving loadImage a flag, because the required and optional variants stay readable at every call site, and they can be passed as function pointers, which the splash loader and the language flags need.

Because a damaged entry already ends the game inside decodeFoundImage, I expect a null result to mean only "absent". I want to confirm that MapScreen's archiveFailure guard can go without a second message being logged after an end. Tests should pin these down: the exact message with the leading slash stripped; hasImage returning true without decoding; a missing optional picture giving null plus exactly one line; a damaged one still ending the game.